The key reader's public header exposes a per-byte body accessor that only the reader itself needs, and setting the search text repeats its own bounded-copy logic. I want a narrower interface and simpler code, with the current behaviour unchanged, including for empty or short keys.

Today `SetSearchText` copies by hand. It clears the buffer on a null or empty argument. Otherwise it measures up to one less than the buffer size with strnlen, copies that many bytes, and terminates the string. The project already relies on a bounded text copy elsewhere, so I plan to call `CopyText` with the full buffer size and map null to "". The behaviour should stay the same, but I still need to confirm that `CopyText` truncates to size minus one and always terminates. A test should pin down that null clears the filter and that an overlong text is truncated and terminated.

`KeyBodyByte` is declared in the header, but it is probably only used by `KeyCreationTime` and `KeyValidityDays`. I make it static and move its comment beside it. I also say in the header that those two accessors yield 0 where the body is short. Any test or other file that calls `KeyBodyByte` directly still needs a look, and it should go through the public accessors instead.